Backing a fresh large state vector with memory happens on one thread today, while the gates that later sweep the state are being shared across workers. The first-touch page faulting should be shared across workers the same way. That makes it faster, and on machines with several memory nodes each slice's pages then sit near the worker that will process that slice.

Today prepare_write checks that the untouched bytes fit, then calls memory::write_every_page on the whole block from the calling thread, and releases untouched_ when that finishes. The kernel places each page on the node of the thread that first writes it. So every page lands near the caller, even though the gate loops will give each worker its own contiguous part. The fix is to ask workers::threads_for how many threads fit this length, with a threshold of 2^20 amplitudes (16 MiB) per worker, because page faults only pay off at a larger grain than gate work does. That count is then passed into write_every_page, which takes a threads parameter that defaults to 1.

The contiguous slices in the page writing should probably match the gates' split, so the NUMA placement actually helps. That split still needs checking in workers. If threads_for returns an error, it has to go back to the caller before any memory check runs. Interruption through poll still returns interrupted(). Small states should stay on one thread. A test should check that every page is written once under several threads and that polling still stops the work.